GetUsers can return a wrong user list when a record is malformed, meaning the byte just before the user field is not ";". In that case a name that is already listed can be listed a second time. A new name can also be dropped because its text happens to sit inside an earlier name; for example, "ов" is hidden behind "Иванов". The list should hold every distinct user name exactly once, whether or not the record around it is well formed.

Today SeenUsers::firstTime takes a candidate: the byte before the user, the user itself, and the closing ";" (I+17 up to and including S). If the leading byte is ";", it checks the name against the names_ set. Otherwise it searches for the whole candidate in text_, a running string of ";" followed by each remembered name and its ";". That shortcut fails both ways. For "XИванов;" or "вИванов;" the search misses, because the stray byte is not in text_, so "Иванов" counts as new and is added again. For "нов;" the search finds a match inside ";Иванов;", so the real new user "ов" is treated as already seen and never listed.

The user that GetUsers decodes always starts at I+18, whatever byte sits before it. So the only thing to compare is that name, compared whole. I'll pass the same name view that is later decoded, and have firstTime only look it up in names_ and insert it on a miss. The transparent Hash and std::equal_to<> keep the lookup free of allocation for known users. text_ and the special case for malformed records go away entirely, which also stops the string from growing with each name. Blank names still pass through firstTime before the allSpaces check, so a blank name is remembered and never listed, as before.

A test should mix a well-formed record for "Иванов" with records that have "X" and "в" before "Иванов", plus one with "н" before "ов". It should pin the result to exactly "Иванов" once and "ов" once.